Only the patient card asks "Выйти без сохранения изменений?" when "Отмена" or Ctrl+Z would drop edits. The ID form throws away changed fields silently. Both editors should ask the same question, in the same cases, so that edits are not lost by accident.

Today the confirmation lives in TZCardEditor::ZCanClose. It asks only when ModalResult is mrCancel, the close is not a nontype close, the cancel is not one of the CancelUnasked kind, the mode is mdEDIT and ZHasEditsToDrop finds something. TfrmID has no such check, so it closes on cancel without asking. I don't want to copy that long condition into TfrmID. Instead I'll move it into TZFRoot_ as CancelMayDropEdits. Each editor passes in its own "has edits" test as a std::function, because the ways they detect edits differ. The card compares its dataset. The ID form can snapshot its input texts in DoEdit and compare them at close time, and it skips the check when FTaken is set.

The message text also appears in AskNontypeClose, so I'll make it a single constant, kLeaveUnsaved, that both places use. The header needs <functional>. Tests should pin two things. Ctrl+Z on a changed card shows exactly that text, and answering "Да" closes the card. A cancel with no edits, or in view mode, must not ask.